Parsing large XML files spends noticeable time on two small hot spots. The first is the check for whether a character is XML whitespace, which runs over every text of every file. The second is the search for an attribute by name, which copies each attribute name just to compare it. Parsing should get faster with identical results.

Today `isXmlBlank` is a plain function. When it is passed to the standard algorithms that scan text, the compiler may call it through a pointer instead of inlining it, and those scans run over every text node. Turning it into a constexpr function object with a const call operator keeps the same name and call syntax, so existing callers need no edits, and each algorithm instantiation gets a type it can inline. The set of blank characters stays space, tab, CR and LF.

`tagAttribute` loops over the attributes and compares `tagAttributeName(i)` to the wanted name, which probably builds a QByteArray every time. Attributes come after the `namespaceCount` namespace entries in the indexing, and start at the beginning of `tag.attributes`, five pointers each. When the prefix pointer at slot 1 is null and the local name at slot 0 is set, I can compare `knownName(attribute[0]).core` directly, since the scanner already keeps that name. Namespace entries and prefixed attributes still fall back to `tagAttributeName`. I should check that `knownName` returns the bare local name for these pointers and does not add an entry on lookup. A test should cover prefixed and unprefixed attributes, xmlns declarations, and a missing attribute giving an empty result.